The MP4 tag writer's source file doesn't match the project's formatting conventions, and the same drift shows up across the tree. Trailing comments are aligned in ad-hoc columns with varying gaps. Namespace-closing comments use two spaces where the rest of the code is expected to use three. Some long calls and signatures run past the line limit, and one constructor has its empty body crammed onto the initializer line. I want the file brought in line with the shared formatter settings, with no change in behaviour. That keeps future diffs limited to real edits and stops formatter runs from producing noise.

The MP4 tagging file is functionally fine. Its layout just disagrees with what the formatter produces. Trailing comments on members such as TSegment::From, TPlan::Offset, TOffsetTable::Entries and TPlanner::FFreeEnd are padded out to hand-picked columns. The comment after the empty-name byte in MetadataHandler has a long run of spaces before it. The anonymous namespace closes with two spaces before the comment. Elsewhere the formatter puts three spaces before a trailing comment and does not align them across lines, so every hand-aligned comment comes back as a diff whenever someone runs it.

Line length is the other problem. The Refuse call about a chunk offset pointing into the "moov" atom exceeds the column limit, and the SaveThroughEdit call in TMP4Tag::SaveToFile needs wrapping too. The SaveThroughEdit call has a lambda as a middle argument. The formatter's style for that is to break right after the opening parenthesis and put all the arguments on one continuation line, so I'll follow that instead of aligning the arguments under the parenthesis. The Refuse call only needs its message string wrapped under the first argument. The TPlanner constructor has `{}` on the initializer line. The configured style puts the braces of a function body on their own lines even when the body is empty, so they go there.

I could tune the formatter config to accept the current hand alignment, for example by enabling trailing-comment alignment. But the other sources already need the same normalisation: the Opus and FLAC SaveToFile calls, the CUE test literals, and the dialog and editor message concatenations. Bending the config around one file would just move the inconsistency somewhere else. Applying the existing style everywhere is simpler and keeps every file in one convention. The Opus and FLAC SaveToFile bodies wrap SaveThroughEdit in the same shape, so the MP4 version should match them.

Edge cases are about not changing meaning. Every edit here must be whitespace or line breaks only. The message strings, including the escaped quotes around moov, stay byte-identical. The ternary in TPlanner's initializer for FPadding stays as it is. The comment texts keep their wording and lose only their padding. I'll also make sure no comment ends up joined to a following line, and that no string literal gets split in a way that changes its contents. Adjacent literal concatenation is fine, but no characters may be added or dropped.

No new tests are needed because behaviour doesn't change. The existing MP4 save tests, covering in-place writes, new-file plans, chunk-offset correction and the refusals, should pass unchanged, and the build should produce the same logic. A useful check is that running the formatter again over this file leaves it untouched. That confirms the layout now matches what the tool emits and will stay stable.